Two of the hostile-input assembler tests build much larger programs than they need. One feeds tens of thousands of comma-less statements; the other assembles tens of thousands of instructions. That makes the suite slower than it should be. Please shrink both inputs so the tests run quicker while still checking the same failure and size behaviour, with the expectations kept in step.

The "statements without commas" case repeats "mov r0 r1" 50000 times after ps_2_0. The ManyInstructionsAssemble test repeats a relative-addressed mad 30000 times under vs_3_0 with AssembleDebugInfo and AssembleSkipValidation. It expects S_OK, exactly 2 + 30000 × 6 tokens with no debug block, and an X2030 message. Neither size is needed to show the behaviour. Each missing comma produces the same error, so 10000 repeats still stress the error path. For the large program, I drop to 20000 instructions and change the token count to 2 + 20000 × 6 so it still expects six tokens per instruction and no debug comment.

The edge case I have to check is whether 20000 instructions still make the debug information too big for a comment. If it fits, the debug block appears, the token count changes and X2030 is not raised. I think the margin is still large, but I will confirm the test still passes rather than assume it. I am not lowering the other hostile cases. They are not part of this request, and the "long index sum" and "operator soup" inputs probably need their length to exercise deep or long scanning.